Today a folder setting whose stored path contains a character with no cp1252 byte, as a hand edit of the settings file can produce, comes back with "?" in place of that character. It looks like a real folder path but is wrong. Such a value should fall back to the default folder the same way an empty or relative value does, so the program never works in a mangled folder.

GetProfileString reads the UTF-8 value from the file and converts it to cp1252 through FromWx. Any character without a cp1252 byte turns into "?". For free text that substitution is acceptable. For a folder path it produces a plausible but different path, and the folder-setting code cannot tell it from a genuine one. Callers need a read that signals the loss instead of hiding it. So I am adding GetProfileStringExact to the header, next to the other profile accessors. It returns std::optional and goes through FromWxExact, so it is empty both when the key is absent and when conversion would lose a character. I keep GetProfileString as it is, because its lenient behaviour suits text values. I document that "?" behaviour in its header comment now, and the header needs to include <optional>.

The folder-setting reader has to switch to the exact read and treat an empty result like a blank or relative value, returning DefaultFolder. Its description in the settings header should name the new case as well. Tests should cover three things: a stored path with a non-cp1252 letter reads as the default folder, a plain cp1252 path reads unchanged, and a missing key gives nothing from the exact read.